When a gesture's merged edits cancel out, for example a drag returned to its start, the stack keeps an empty step until the outermost gesture ends, so Count() is wrong mid-gesture. The step should vanish the moment it changes nothing, and any later edits in that gesture should form a fresh step.

Today EndGesture does the cleanup only when m_gestureDepth drops to zero. It pops the gesture's step if that step is the top one, sits just below m_index, is not the clean step, and reports !Changed(). Until then the empty merged step stays on the stack. With nested gestures the inner EndGesture returns early, so the count still reads 2 after the inner end, and the next edit merges into a step that meant nothing.

I want to run that check where a command merges into m_gestureStep, probably in the push path, and keep the same conditions. Once the step is dropped, m_gestureStep has to be cleared so the next edit opens its own step. EndGesture then only resets m_gestureStep when the depth reaches zero. The tests should pin Count() going to 1 mid-gesture, the same inside a nested gesture, and a later add(4) giving a second step.